The exported DXF breaks each piece's outline into loose lines and arcs on the CUT layer. A laser or plasma cutter, or a CAD program reading the file, sees disconnected segments rather than one shape to cut, and has to guess how they join. Each piece should instead be a single closed outline on CUT, with fold and reference marks and labels kept apart on their own layers. This matters because the DXF is meant for other CAD and cutting software, and a piece that is not closed often cannot be cut or nested. The sheet tests need to follow the reworked page planning and drawing helpers too.

At the moment `dxf_reads_back_as_drawn` walks `piece.edges` and expects one DXF entity per edge. Cut edges go on CUT and everything else on MARK. The reader collects every CUT arc's radius, and the test compares those radii with `cone.innerRadius` and `cone.outerRadius` of each non-cylinder section. So the test encodes exactly what is wrong: the cut is a bag of separate segments, and nothing checks that they form a loop.

The piece model is changing underneath. A piece now carries its cut as a contour, a sequence of steps, each a shape plus a `reversed` flag, and carries its marks separately as stroked edges. The drawing side already builds a closed path from a contour, walking each step forwards or backwards and calling `closeSubpath`. The DXF writer should do the same and emit one polyline per piece with the closed bit set. I could keep writing separate entities and trust the reader to chain them by matching endpoints. That only moves the guessing onto every downstream program, and any floating-point gap at a joint leaves the loop open. A single closed polyline leaves nothing to match.

The reader in the test therefore drops `addArc` and overrides `addPolyline`. Every polyline counts towards its layer. It also counts as a closed outline when it sits on CUT and `flags & 1` is set. The expected tally per layer becomes one CUT entity per piece, `piece.marks.size()` on MARK and `piece.labels.size()` on TEXT. The final check is that the closed-outline count equals the CUT count, so every piece's outline is closed and none is left open. Marks are still counted through `addLine` and `addPolyline`, so if any mark were written as an arc the tallies would disagree and the test would fail. That is acceptable as a guard, but I should confirm marks really are lines.

The radius comparison goes away. Once the arcs are folded into a polyline, their radii can no longer be read back as arc data. The cone geometry now belongs in the pattern tests, which check against the rolled cone that the sheet's inside or outside meets each end's plane at the typed diameter. That check is stronger than comparing against the program's own stored radii. The reader's version, `$INSUNITS` and three-layer checks stay as they are.

Two other call sites in this test file follow API renames. The page count now comes from the sheet's plan, as `PlanOf(sheet).pageCount`, instead of a free `PageCount`. The pattern-to-device transform is now built by `ToQTransform` from a page transform holding the scale, the pattern origin and the device point. `arcs_stay_on_their_circle` then constructs that transform with scale 2, both origins at zero. The resulting mapping should match what the old three-argument call gave: scale, y flipped, origin moved onto the device point. The arc test's assertions about staying on the circle and bulging upward therefore stay unchanged.

Edge cases to watch: a piece with no marks or no labels contributes zero to those layers, which the map comparison handles, since an absent key and a zero count differ only if I insert zeros. `drawn["MARK"] +=` inserts a zero entry even when there are no marks, while the reader's map would lack the key. If any example had no marks at all, the comparison would fail, so I should check that the examples used here do have marks.